The fluent setters on MessageRow (Then, StoredBy, StoresWhen, AppliesWhen, WholeValue, Returns, As) each repeat the same steps: copy the row, set one or two members, return the copy. The same kind of repetition shows up nearby. Particle rows restate the same StoresWhen/AppliesWhen pair, and the light's attenuation setters repeat the same round trip through the editing form. Each change to these methods has to be made in several places. The row API should have a single place where a row gets copied and changed. Rows must still build at compile time and behave exactly as they do now.

Every builder on MessageRow is a const constexpr method. Each one copies *this into a local, assigns one or two members, and returns the copy. Then sets `then`. StoredBy sets `store`. StoresWhen and AppliesWhen each set a predicate plus a result code. WholeValue sets a flag, Returns sets `result`, and As sets `field`. StoredBy and As first run a compile-time check that calls RowDoesNotFitItsField, and that check has to stay ahead of any copying. The shared part is only the copy-and-return.

I'll add one private constexpr template, With, that takes a callable. It copies the row, applies the callable to the copy, and returns it. Each builder then passes a small lambda with its own assignments. Making With private keeps the public API the same. A plainer option would be a helper that sets a single member through a pointer-to-member. But StoresWhen and AppliesWhen set two members each, and their values are runtime arguments, so a lambda that captures refusedResult or notApplicableResult fits better. Constexpr lambdas need C++17, which this code probably uses already because `template <auto>` is C++17. In As, the lambda reads `as` without capturing it. That only compiles if `as` is a constant expression that isn't odr-used, so I need to check how it is declared.

Other code cleans up along the same lines. The particle rows can wrap the repeated StoresWhen/AppliesWhen(8) pair in one helper. The light setters can share the ToEditingForm, assign, FromEditingForm, m_ApplyPending sequence. There, SetAttenuationOffset still calls Light_SetAttenuation0 after FromEditingForm, but now after m_ApplyPending is set rather than before it. Tests should confirm that every row in kParticleRows keeps the same predicates, result codes, setters and field kinds. Ideally that means constexpr comparisons or static_asserts on a sample row. They should also confirm that mismatched StoredBy and As uses still fail to compile.